Projects can now hold several alternatives, but the quote tab gives no sign of which one it is pricing. A reseller who flips between alternatives sees totals with nothing to say which option they belong to. That makes it easy to send the wrong figures. The quote's totals should name the alternative currently shown. A new compare view will list the alternatives side by side, and it has to price each one with the same price list and the same discount and tax the user set on the quote tab.

Today Refresh builds the terms for Priced inline from the discount and tax spin boxes, rounding each value times 100. When a list is loaded, the totals text is only the trailing lines from QuoteWords::Lines plus one "no price" line per missing item. The project state now carries alternatives, with nAlternative marking the one shown, but nothing in the quote reflects that. The compare tab will also need the loaded list and the terms, and right now both exist only inside this class.

I'll move the terms construction into a public const Terms() so Refresh and the compare tab build them the same way and can never drift. The header also gets PriceList(), which returns nullptr until a list is loaded. Sharing this tab's state is simpler than giving the compare view its own spin boxes, which could disagree with these. For the heading, I'll call Alternatives::QuotedLine with the project state, nAlternative and the text context n, and put its result as the first line of the totals. The lines after it are appended rather than assigned.

The edge case is a project with no named alternatives. QuotedLine probably returns an empty string then, and in that case I add no leading newline, so the totals look exactly as before. Tests should check that the totals for a single-alternative project are unchanged. They should check that with several alternatives the first line names the shown one and follows a switch. They should also check that Terms() rounds the spin box values the same way pricing does.